The navigator's Trading tree shows bare text with no pictures. The Options page has no content: there is no tree of servers and program properties to browse. The Trading tree should show the usual pictures from the tree image list. Top-level groups get theirs. The Reports window, each chart type and the six main currency pairs get their own, and the candle types that share a look share a picture. Captions without a picture should still line up with their siblings. The Options tree should list "Servers" and "Properties", each filled from its source when that source is present.

Today `TNavigatorTree::AddNode` takes only a parent and a caption, creates a `QTreeWidgetItem` and sets its text. `Build` calls it for every node: trading windows, the Charts branch with one branch per instrument, the ticks and chart nodes, Layers, Studies, the custom and trading-system entries, and Forex Resources. Nothing sets an icon anywhere, so the tree is plain text. This file also has nothing that fills the Options tree.

The pictures live in the image list container under "TreeView_ImageList" as pixmaps. I will read them once into a vector of `QIcon` and keep it in the navigator tree object. I fill it lazily the first time `Build` runs rather than in the constructor. That way a rebuild, such as the language-change rebuild the window now triggers, reuses the icons and does not reload them. `AddNode` gains an image index that defaults to -1. When the index is inside the vector, the item gets that icon. I also store the index under a new `NavigatorImageRole`, so a test can check which picture a node got without comparing icons.

There is a layout issue. In a `QTreeWidget`, a sibling without an icon has its caption shifted left against siblings that have one. So when the image list is loaded and a node has no picture, I give it a blank transparent 16×16 icon. No role is stored for it, and the role stays absent. If the image list is missing entirely, nothing gets an icon. The tree then looks as it does today instead of showing a column of blanks.

The index mapping needs care. Chart nodes: ticks (interval 0) have no picture. Otherwise the picture is the chart type plus one, except type 5, which shares picture 8 with type 7 (7+1). That gives outline and smoothed candles one picture. Instrument branches get 13 to 18 for EUR/USD, USD/JPY, EUR/JPY, GBP/USD, EUR/GBP and GBP/JPY in that order, and -1 for anything else. I make both mappings free functions declared in the header, so they can be tested without building a tree. The top-level indices are small named constants: windows 10, charts 9, layers 11, studies 12, reports 6. Custom Indicators reuses the studies picture and Forex Resources reuses the windows picture. Trading systems, custom trading systems and the remaining trading windows stay without a picture. I pick the reports window by comparing its action name to "ReportsWindowAction" rather than by position in the list.

For the Options page, I add a free function that takes a `TBrowserTreeView` and an optional server list and options list. It sets the same image list on the view if the view has none and clears the view. It then adds "Servers" and "Properties" top nodes with dictionary captions, and lets each source add its own children under its node when the source pointer is non-null. The window calls it on setup and on language change. That wiring, plus the dictionary hook, belongs in the left tool window, not here.

Tests should pin the picture of each chart type under an hour node in the offered order 0, 5, 1, 2, 3, 7, 6, 8, which should give 1, 8, 2, 3, 4, 8, 7, 9. They should also check that the icon is non-null there, that ticks has no role, that Charts is 9 and EUR/USD is 13, and that `InstrumentImage` returns 18 for GBP/JPY and -1 for AUD/USD. For the Options tree, a language change should leave exactly two top rows.